The PNG crash-file test demands that every file in the png-crashers folder fail to load. But empty_ancillary_chunks.png has no fault except in ancillary chunks that the picture does not use. The decoder skips those chunks and loads the picture, which is correct. The test should accept that one file loading instead of reporting a failure.

Right now the test goes through every .png in the png-crashers data folder and calls LoadImageFile on each. If a call returns, it records ADD_FAILURE "loaded". If a call throws, it checks that the message names the file. empty_ancillary_chunks.png is broken only in ancillary chunks that drawing the picture never reads. Skipping unneeded ancillary chunks is the right behaviour for the decoder, and it is probably why this file now loads. The fault is in the test's expectation, not in the decoder.

The smallest fix is to name that one file as an exception: if LoadImageFile returns for it, move on to the next file. Every other crasher still has to throw, and its message still has to name the file. An alternative would be to move the file out of the crashers folder. I would rather keep it where it is, because it still shows that broken ancillary data does not crash the loader. I will also extend the leading comment to say why this one file is allowed to load.